The calendar page has no way to change its drawing scale from the menu. The ratio is read from the settings, but the user cannot choose a zoom level. We want a "描写倍率" submenu under the calendar menu offering five levels, with exactly one checked to match the saved setting. Like the page's other commands, it should only be usable while the calendar page exists.

The panel keeps each page's commands in step with the page's lifetime. UpdateCommands enables the Show command only when the page is built and absent. It enables the Activate and Hide commands and everything OwnCommands lists only when the page exists, and it looks each name up through m_window.Action. The calendar now gets a ratio submenu, "MenuCalendarRatio", built in the command table alongside the other calendar menu entries. A submenu is not an action registered by name, so Action would probably not find it. Rather than disabling each of the five ratio toggles one by one, I want the whole submenu greyed while the calendar is absent. So I add "MenuCalendarRatio" to the Calendar entry of OwnCommands. In the loop, names starting with "Menu" are resolved through m_window.Commands().MenuItem, and other names still go through Action. I keep the null check, so a missing entry is still skipped quietly. The comment on OwnCommands now says submenus may be listed too.

This needs the Commands header here. Elsewhere, the startup code checks the ratio toggle that matches the stored ratio, and the calendar page gets registered. A test should check that the ratio submenu is disabled before the calendar exists, enabled once it is created, and disabled again after it goes away, and that the plain actions still follow the same rule.